There is no way to turn a sequence file into an animated picture of its visual test without opening the window and recording it by hand. The program should accept a command-line request to export the animation to a file, even on a machine with no display, using the window's own drawing, fonts, style and palette, so that the pictures match what users see.

Right now main parses the command line and either runs the window through runWindow or hands every other mode to runWithoutWindow. runWithoutWindow covers headless jobs like the download and prints a usage error for Invalid and Window. An export mode can't go there, because it needs a QApplication with widget style and palette, and those headless paths probably don't create one. It also can't go through runWindow, which passes Qt's own argv options on and would want a real display. So I'm adding a separate runExport. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication with only the program name so that no platform option can override that, calls describeApplication, and hands the file, the output, the picture width and the stick zone to AnimationExport::run. The new enum value also has to be listed in runWithoutWindow's switch so the compiler stays quiet, even though main never sends it there.

CommandLine still needs a look: it must parse the flag into mode, file, output, pictureWidth and stickZone, and the help text should mention it. A test should show that the export runs with no display and writes the output file. It should also show that an unreadable input or output path gives an error message and a failing exit code rather than a crash.